The triview command-line tests have grown into many small tests. Each one builds its own folder with its own slice and list names, so the same setup appears several times and changes from one test to the next. The successful `--z-scale` runs check the status and output but not the error text. The bomb test carries its own code to fake a JPEG's declared size, which other tests need too. I want every console outcome in one table built from a single fixed folder, with status, stdout and stderr checked in each row, and the header-size trick shared.

Today the triview CLI file has six separate tests for list and slice failures: a missing list, a list with no tokens, an unreadable first slice, an unreadable later slice, a slice of another size, and a run with no display. Then `a_malformed_z_scale_ends_with_64_and_one_line` and `only_regular_files_are_read` each have their own small table. Every test makes its own temp_dir with its own names. Some use "s/a.jpg", some "sample/a.jpg", and the no-display case uses "sample/sample001.jpg". The z-scale test shares one folder across its rows, and its two good runs check status and stdout but not stderr.

All of these do the same thing: run the program in a folder, then compare status, out and err. I'll merge them into one `console_text_and_status_of_each_outcome` test with a row per case: args, optional contents for sample_jpg_list.txt, status, out and err. A fresh temp_dir per row keeps the rows independent. I could share one folder as the old z-scale test did, but one run must not be able to leave something behind that the next row reads. Every folder holds the same fixtures. sample/a.jpg and sample/c.jpg are 8x6. sample/w.jpg is 9x6. sample/b.jpg holds "truncated". There is also a FIFO, a directory d, and small lists: missing.txt, later.txt, sizes.txt, fifo_list.txt, zero_list.txt and one.txt. A list only reaches the files it names, so the extra fixtures don't disturb other rows. Writing them every time costs little for files this small.

Some edge cases need care. The two missing-list rows only work if sample_jpg_list.txt is absent, so the default list is written only when the row gives one (a null pointer means none). The empty-list row writes " \r\n\n". The no-display row mixes a backslash path and a forward-slash path with CRLF endings, as the old test did, but now points at a.jpg and c.jpg. The size-mismatch message must name sample\w.jpg and report 9x6 against 8x6. The stdout, not the exit status, shows whether the count was printed: an unreadable first slice gives 255 with empty stdout, and a later one gives 255 after "islice:3". The FIFO row still needs `ASSERT_EQ` on mkfifo, which now runs per row. The two good `--z-scale` rows now also expect the no-display message on stderr, which the old test left unchecked.

Each EXPECT streams the args, so a failing row names itself. Rows that run without a list argument show an empty tag. That's tolerable because their expected error text tells them apart.

The decompression-bomb test builds its JPEG with a local `bomb_jpeg` helper. That helper scans for the 0xFF 0xC0 frame marker and writes 30000 into the height and width bytes. The same trick is useful elsewhere, so I'll move it into tests/common/exif_jpeg.hpp as `with_declared_size` and include that header here. The bomb test will then encode an 8x8 grey image, `ASSERT_TRUE` that imencode succeeded (the old helper ignored the result), and pass the bytes through `with_declared_size(…, 30000, 30000)`. The header's exact behaviour needs a look when I write it: it must patch the frame header in place just as the old loop did, or the memory-limit test would stop producing a bomb.

Other test files are getting similar cleanup in the same pass, such as folding single cases into loops and sharing a run-in-folder helper. This file only needs the new include, the table and the rewritten bomb test. The test must pin the exact status, stdout and stderr for every row, including the hot-key listing after the slice count on runs that get as far as the display.